Lean-to roof segments can be built as "Modell 2a", but there is no variant of that model with variable rafter spacing. Users need a "Modell 2a vari." option they can select for each side, just like the other side-specific lean-to models.

In SegmentfunktionenRegistrieren, each side-dependent lean-to model is registered inside the loop over sides. Each one gets a lambda that captures the current side and forwards the segment and location to its Konstruiere_ function. "Modell 2a" is registered this way, and models valid for any side, such as "Modell 11a" and "FreieEcke", are registered outside the loop. The variable version of 2a has to be reachable under the name users type, "Modell 2a vari.". It is side-specific, so it belongs inside the loop next to Modell 2a, using the same capture pattern and calling Konstruiere_Modell2avariabel with the side.

Its construction probably shares the eaves-to-wall rafter division with the existing model. So I am factoring the per-fraction rafter loop in sparren into a shared K::Teilungssparren helper that takes the overhang point indices 7, 8, 6 and 5. That way both models lay rafters the same way instead of duplicating the interpolation. I still need to check that the declaration of Konstruiere_Modell2avariabel is visible here. A test should look up "Modell 2a vari." for each side and confirm that it dispatches with the right side. It should also check that "Modell 2a" still produces the same rafters after the refactor.